A child process run through ProcessCommand always has its standard output and standard error merged into one pipe. A caller that registers an error callback therefore never gets the child's error stream on its own. Both streams arrive together through the output callback. When an error callback is given, stderr should reach it separately, and stdout should still reach the output callback. Neither stream should stall the other while the child runs.

Right now OutputPipe creates one named pipe for overlapped reading. It opens a single write end as outputEnd_ and duplicates it into errorEnd_, and isValid requires all three handles. ProcessCommand::runWithToken gives the child output.outputEnd() and output.errorEnd() as hStdOutput and hStdError. It then runs one OutputReader, so stderr has no route of its own. The pipe class itself suggests the cheapest fix: let a pipe carry only one stream. I will add a stream selector to both constructors, defaulting to the current behaviour so existing callers keep compiling. In one-stream mode the constructor skips the duplicate, isValid stops requiring errorEnd_, and makeChildEndsInheritable only touches errorEnd_ when it exists. I prefer this to writing a second pipe class, because naming, the overlapped read end and access setup stay in one place.

In ProcessCommand, when errorCallback_ is set I will build a second one-stream pipe and give its outputEnd to hStdError. I will close its child ends after launch, as is already done for the output pipe, and give it its own OutputReader. supervise then takes a list of readers and waits on every reader event that is still reading. A busy stdout must not starve stderr, so the starting point of that wait order should rotate. Without an error callback, the behaviour has to stay exactly as it is now.

Tests should check that stdout and stderr from a child reach their separate callbacks. They should check that heavy output on one stream does not block the other. They should also check that an unset error callback still merges both streams into the output callback, and that pipe validity is correct in each mode.